When "背景透明" is off, the banner's grey band is meant to be translucent. Today that translucency comes from a whole-window opacity, which a compositor may ignore, so the band can come out fully opaque. The band should carry its own partial transparency in its pixels, with no whole-window opacity involved. The transparent background should still show no band at all.

Today the backgroundRule test expects the banner form's windowOpacity() to be 180/255 in both the "背景透明" row and the "grey band" row. So the band's translucency currently rests on window opacity, and a compositor is free to ignore that. I want the form to stay at full window opacity (1.0) and the alpha to live in what it paints: about 180 for the grey band over clBtnFace, and 0 when the background is transparent, because there are no band pixels there. I could keep windowOpacity and just hope compositors honour it, but that would not fix the band for people whose compositor ignores it.

The test gets a bandAlpha column next to the existing transparent and color columns. It checks that windowOpacity() is 1.0. Then it grabs the form and reads qAlpha at pixel (0,0). The painter rounds, so I allow a difference of one. The form's paint code still needs a look to be sure it fills the band with that alpha. Pixel (0,0) should lie inside the band and not under any text.